The settings pages each carry their own copy of the "data changed, apply?" prompt that runs before switching entries. The num-pad page is one of them. The behaviour should live in one place so that every page answers Yes, No and Cancel identically and the copies cannot drift apart.

Today TNumPadPage::OfferPending does the whole thing itself. If FPending is false it returns true. Otherwise it asks FContext.Prompts.Confirm with Settings::kChangedQuestion, passing withCancel. A Yes stores the edit through StoreEdit and returns true. A No clears FPending and returns true. A Cancel returns !withCancel, so the caller stays put only when cancelling was actually offered. Other settings pages probably contain the same switch, which I still need to check. I'll move the logic into the Settings namespace beside FilterKeys. It will take the prompts interface, a reference to the pending flag and a store callback. The page then passes FPending by reference and a lambda that calls StoreEdit.

I prefer this to a shared base class because pages differ in how they store, and a callback keeps the helper free of page types. The header declaration needs IPrompts and std::function to be visible. The source file includes platform/Prompts.h for the enum. The trailing return true stays as a fallback after the switch. A test should drive a fake IPrompts through each answer, both with and without cancel. It should check that store runs only on Yes, that pending clears only on No, and that nothing is asked when nothing is pending.